The status chip lands in poor spots. In a narrow window with the navigation panel open over the map, it is squeezed onto the panel's top, where it covers the panel's content. With a navigation card docked, it is pushed below the card even when there is room beside it. Its width is capped by how far the window's centre sits from the nearest edge of the free map, so longer messages are ellipsized early. The overflow button also appears where it should not. The chip should stay readable and cover nothing, and buttons should not show where they cannot be used.

Today `status_chip_top` returns the row under the search bar, or the row under the navigation card in a narrow window whenever the card is in the window. `draw_status_chip` then works out its own horizontal bounds. In a narrow window with `map_navigation_open` it clamps the right edge to the side panel, so the chip sits on the panel. The chip is centred on the window and limited to twice the distance from that centre to the nearer bound, which wastes the free map on one side. The overflow button is drawn at a fixed rectangle, with no say in whether it should appear.

I want one place that decides where the chip goes and how wide it may be, so placement and drawing cannot disagree. A narrow window's open panel lies on a scrim, so I treat that state as "map buttons not shown." In that state the chip belongs at the foot of the window, from the left margin to the map-button column. `side_panel_rect` must then shorten by the chip height plus its gap, but only while the chip is actually visible, so the panel keeps its full height otherwise. Otherwise the chip stays under the search bar on the free map.

When a docked card overlaps the chip's row and reaches into the band, I take the chip's wanted width into account. If the chip fits left of the card, I narrow the band to stop 12 before the card. Only when it does not fit does the chip drop below the card. The drawing side measures the whole one-line text, asks for the band, and takes the smaller of the wanted width and the band (never under 64). It clamps the centre so the chip stays inside the band. It ellipsizes only to that final width.

The overflow button gets an optional rectangle: none when the map buttons are hidden or the offline panel is open. Its drawing then takes that rectangle, and callers probably need checking so they skip it when it is absent. Visibility of the chip also folds in the search dropdown. Tests should pin the narrow, navigation-open chip below the shortened panel, the chip beside the card when it fits and below it when it doesn't, and the overflow button's absence in both hidden cases.